Our transcoding path takes ffmpeg-style output options, but several common ones have no effect, or are not understood at all, when a stream is re-encoded. These are -aspect for the display aspect ratio, -q/-qscale for fixed quality, and -force_key_frames, which takes either a list of times or an expr: expression. A bare -b should mean the video bit rate, as it does in the ffmpeg tool. Users porting ffmpeg command lines expect the same output. Errors should also name the output stream they came from.

Today the encode settings cover only size, frame rate, pixel format, sample rate, channels and a dictionary of encoder options. Nothing carries an aspect ratio, a quantizer scale or key-frame placement. The option parser needs matching per-stream lists, routed from "aspect", "q"/"qscale" and "force_key_frames". The encoder output has to copy aspect and key frames for video, and quality for both media types. I will add three strings to the settings and a step that applies these tool-level settings to the codec context before it opens. I keep them apart from the generic options dictionary because none of them is an AVOption the encoder understands directly. Aspect has to become a sample aspect ratio worked out from the output size. Quality has to set the qscale flag and global_quality.

Forcing key frames needs state that lasts for the whole encode. A time list becomes a sorted vector of seconds with a cursor. An expression is parsed once with libavutil's eval into an AVExpr, evaluated with n, n_forced, prev_forced_n, prev_forced_t and t. Times count from the first pts, so I record that too. Because the encoder class now owns a raw AVExpr, I add a destructor that frees it and delete copying, so it cannot be freed twice. While frames are being forced I also track the earliest pts the next frame may carry. That lets me drop or adjust frames that would go backwards, instead of letting the encoder reject them.

Bad values, such as a malformed expression or time, throw. The caller wraps those errors with the output stream's index, media type and URL. Tests should check that a list of times forces key frames at the first frame at or after each time. They should also cover expr:gte(t,n_forced*2), that -aspect 16:9 sets the right sample aspect, that -q sets fixed quality, and that a bare -b lands on video only.